Lines that start with an IRCv3 "@tags" block are misread today: the tag block is taken for the prefix or the command, so such messages are mishandled or shown raw. Servers send tags once a client asks for them, and some send them anyway. Lines with tags should be understood exactly as if the tags were not there.

Today parse_line reads a line as an optional ":" prefix, then the command, then the parameters. A line beginning with "@" has no place in that grammar, so the whole tag block becomes the command and the real command lands in the parameters. Every rule that matches on command, such as the 353 names handling or the coming registration steps, then misses it. The fix I want is to take the tag block off first, keep it in a new tags field on IrcMessage without its "@", and parse the rest unchanged. I put the stripping in its own helper, declared in the header, because the receive loop also wants the raw line without tags for the window, not just the parsed message.

Edge cases: a line that is only "@tags" with no space yields the whole block as tags and an empty remainder. Several spaces after the block are trimmed too. A line not starting with "@" must come back as it is. Tests should cover a tagged PRIVMSG with a prefix that parses the same as the untagged one, the tags text, a tag-only line, and lines with extra spaces after the tags.